The window demo opens three windows today: a classic frame, a shaped window with round corners, and a window with scroll bars. None of them exercises menus. There is no window with a menu bar to try by hand, and nothing in the demo points testers to the system menu, which opens from the caption icon, Alt+Space or a right click on the caption. Please add a fourth window with a menu bar whose keyboard shortcuts actually work. Update the header comment and the usage text to describe it. The program must still end only when the last window closes.

The demo's main creates the classic, shaped and scroll-bar windows through Open and counts them in g_openWindows. DemoProc's WM_DESTROY case decrements that counter and posts WM_QUIT when it reaches zero. The message loop is a plain GetMessageW, TranslateMessage, DispatchMessageW cycle, so keyboard accelerators never get a chance to run. A menu demo needs its own window procedure, menu construction and accelerator table. That is enough material that I want it in a separate MenuDemo.h and its source, not crammed into DemoProc behind another GWLP_USERDATA flag the way the scroll-bar window is marked.

Because the menu window has its own procedure, it cannot share DemoProc's WM_DESTROY handling. I pull the decrement-and-quit logic out of DemoProc into a small WindowClosed function, call it from DemoProc, and pass it to OpenMenuDemo as a callback. The menu window then reports its own destruction the same way the others do. The counter is only incremented if OpenMenuDemo returns a window. If creation fails, the count stays consistent and closing the other three still ends the program.

For shortcuts, main asks the menu module for an accelerator table through MenuDemoAccelerators. It calls TranslateAcceleratorA before TranslateMessage, and only for messages whose hwnd is the menu window, so key presses in the other windows are not turned into menu commands. Keystrokes in a child control of that window would not match this hwnd check. That is acceptable here, but worth noting. The table is destroyed after the loop ends. I need to check that DestroyAcceleratorTable tolerates a null handle in case the table could not be built. The menu window is placed at 600, 320, 280 by 260, beside the scroll-bar window at 60, 320, 520 by 300, so the two do not overlap.

The header comment and the Usage string both need to mention the fourth window. The header comment should also note that every window has a system menu, so testers know to try the caption icon, Alt+Space and a right click on the caption. In manual testing I want to confirm three things: each accelerator fires its command only while the menu window is active, the program quits only after all four windows are closed in any order, and the system menu's close entry drives the same shutdown path as the caption button.